quivra-cc writes texts that come from outside onto stderr exactly as received: file names, answers and error messages from the program on the other end of the bus, and the command-line option it refuses. If one of those texts holds control characters, the terminal acts on them instead of showing them. Every log line and the unknown-option message should show such characters written out, so what the user reads is what was sent.

Right now main hands nothing special to Qt. qWarning and qDebug lines go through Qt's default handler unchanged. The "unknown option" message is printed with fprintf straight from check.option, which is just argv decoded with fromLocal8Bit. So an escape sequence in an argument, in a bus error text, or in a status field the other side returns reaches the terminal raw. Escaping at each logging call would miss some sites and would need redoing for every new one. I'll install one message handler as the very first statement in main, before any logging can happen, and pass every message through core::TerminalText there. The handler keeps the pointer that qInstallMessageHandler returns and forwards the escaped text to it, so Qt's usual formatting stays. If that pointer is null, it falls back to an fprintf of the text and a newline.

The refused-option message does not go through Qt logging, so it needs its own TerminalText call. The version line prints a compiled-in constant and can stay as it is. To test this, the bus impostor needs a mode that answers every call with an error whose text holds control characters, and a status reply with a product field that holds them too. The tests should check that quivra-cc's stderr contains no raw control bytes and shows them written out. A further test should pass an unknown option that holds an escape character.